The level tool's bmp conversion writes pictures that check rejects. A level with a colour that is no tile colour still converts, and the refusals it does give need not match check's wording or end with status 1. I want bmp to refuse whatever check refuses, print the same lines and exit with 1. A user who needs the file anyway can pass --force; it should still refuse a file it cannot read. A level saved under a played name that the game cannot read should be flagged by check. No command may replace an output that is not a regular file, such as a FIFO, /dev/null or a folder.

Right now the picture test loops over broken files, runs check on each, and then runs bmp too, except for holes.png. That exception tells me bmp currently converts a picture whose only fault is a pixel in a colour that is no tile colour, even though check rejects it. For the other cases the test only asks for a non-zero status and no out.bmp. It never compares what bmp prints with what check prints. So the two commands can disagree on which levels are acceptable and on how they say it, which is the gap I want to close.

My approach is for bmp to run the same validation as check and print its diagnostics unchanged: the file name, a colon, then the reasons, with exit status 1. I prefer this to a separate, looser check inside bmp, because two rule sets would drift apart again. In the test, the holes.png exception goes away. Every case must give WEXITSTATUS 1 with no out.bmp, and bmp's output must equal check's output exactly.

One case is different. A file with a name the game plays, like levelone.bmp, whose contents are really a PNG, is something the game cannot load. Check should say "the game cannot read it: not a BMP picture; the game stops at level 1" and point to converting it. Converting is exactly what fixes that fault, so bmp must not repeat it. For that file I expect bmp's output to differ from check's. I build the file from holes.png, so it also carries the colour fault. That way bmp still refuses it and still writes nothing, and the loop's status and no-file checks hold for it as well.

Some users will want the file written anyway, so bmp gets a --force option. Forcing only makes sense when the picture can be read. For holes.png it should write forced.bmp, exit 0 and say "holes.png: written anyway as forced". Running check on the result should still report "colour 3,0,255 is no tile colour", which shows forcing keeps the bad colour rather than silently fixing it. For short.png, which is not a readable PNG, even a forced run must end with status 1 and leave no out.bmp. There is nothing sensible to write from it.

Separately, outputs that are not regular files must never be opened for writing or replaced. In the table of unusable arguments I add bmp writing to the FIFO, text writing to /dev/null, and preview writing to a folder. Each should print one line beginning with the output path followed by "not a regular file", and exit 1, like the input-side rows already do. The code that opens outputs probably needs a stat check before it truncates or renames. That check likely belongs in a helper shared by all three commands, which I still need to look at.

The test should also prove that nothing was touched afterwards. It should stat the FIFO and confirm it is still a FIFO, and confirm /dev/null is still a character device. A write that replaced the file through a rename, or a truncate, would otherwise go unnoticed. The main contract to pin down is that check and bmp produce identical text for identical faults, apart from the one fault that conversion itself repairs.